The "Mentés" commands (the number-set save and the save with conditions) are switched on and off by the main ticket's number commands, and they only catch up with the variation's state when the line changes. The saves should track both the over-full line and whether the variation holds lines. The file commands should own that state, not the number menu.

Today SzamsorParancsok::FeltMenuAll enables Mentsmsknt1 and Ments3 and sets their hints. It turns them on when the line is over-full or when the VanVariacio hook says the variation holds lines. TFoablak wires that hook to variacioAllapot_.BontSzelvszam > 0 and clears it in its destructor. So the number menu reaches into the variation through a window-owned hook. The saves are probably only re-evaluated when FeltMenuAll runs, so a variation gaining or losing lines does not refresh them on its own. I'd rather move the save state into AllomanyParancsok, which owns those commands. It can listen to VariacioVezerlo::statusz itself and keep a vanVariacio_ flag. It also re-evaluates on the number commands' feltetelekElerhetok signal, which lets me drop the hook entirely.

AllomanyParancsai must then be created early in AlrendszerekBekotese so it sees every variation status. The new evaluator reads Tulteli(), so tulteli_ must already be set when the signal fires. The header comment gets reworded to say the over-full state reaches the saves and the conditions through their owners. A test should check that the saves toggle on an over-full line, on a variation with BontSzelvszam > 0, and back to the " Nincs mentésre váró adat " hint otherwise. A variation status change should toggle them only once a later feltetelekElerhetok arrives, because the statusz handler only records the flag.